The progress dialog depends on the view's public grid member and on the old flex-grid and app settings headers. The view is moving behind accessors, with a channel table in place of the flex grid. The dialog should keep centring itself over the grid the way it does today.

Today CProgressDlg::Create sets the status text and calls OnInitDialog. When there is a view and its m_grid is set, it takes that CMSFlexGrid, maps the grid's rect centre to global coordinates and moves the dialog so the two centres line up. The wider refactor makes the view's members private. Tests already use port() and settingBox() instead of m_strPort and the combo members. The grid becomes a ChannelTable, and the settings header moves from app/ to ui/. Once that happens, m_grid and grid/ms_flex_grid.h stop existing, so this file will no longer compile.

The fix is narrow. I swap the includes for grid/channel_table.h and ui/settings.h. Then I read the grid through m_pView->grid() and hold it as a const ChannelTable*. The null checks on the view and the grid stay as they are, and so does the centring arithmetic. This only works if ChannelTable is a QWidget that offers mapToGlobal and rect, and I still need to check that.

A test should open the dialog with a view present and check that its centre sits on the grid's centre. A second case should check that without a view the dialog stays where it was put.